When I rename a macro or a gun macro in the Macro Manager or the Gun Manager, everything bound to it keeps showing the old name. Button captions still read "Macro:" plus the old name, and bound guns keep their old names. This happens on screen and in every saved profile, so the old name comes back when a profile is loaded. Renames should follow through the same way deletes already do. Deletes have their own problem: their changes to the saved profiles are written apart from the manager's own save, so if that save fails the files can end up out of step.

Today the manager reports only deletes to the main window, through the view's MacroDeleted and GunMacroDeleted. The adapter forwards them to FollowDeletedMacro and FollowDeletedGunMacro. Each of those renumbers the bindings in g_Profile and then in g_ProfileBackup, and finally calls RenumberMacroBindingsInProfileFiles or RenumberGunMacroBindingsInProfileFiles on the program folder. Nothing is reported for a rename, so captions and gun names never change. The saved-profile writes also run on their own, after the manager's store has already been touched. If the manager's save fails, the profiles may be renumbered against a macro file that did not change.

I want each change to reach the owner twice. The first call, WriteFilesFollowing, comes while the manager's file set for the action is open, so the saved profile and strings files go into the same set as the macro file. The second call, FollowChange, comes only after the set has been written, and it updates what the main window holds in memory. A failed set gets no second call. The alternative the code suggests is to keep one callback and add a rename method next to the two delete methods. That would keep disk and memory writes together and keep the failure gap. A single MacroChange value, with bGun, position, oldName, and newName empty for a delete, covers all four cases with two methods. So in the adapter I move the file writes out of FollowDeletedMacro and FollowDeletedGunMacro into WriteFilesFollowing. The gun default names are now needed in both places, so they become a small shared struct rather than a local array. GunMacroCosts has to be declared before its definition further down.

A rename changes no record, because bindings name positions. The files side only needs to rewrite the strings files with the new RenameMacroInProfileFiles and RenameGunMacroInProfileFiles. In memory, FollowRenamedMacro does not touch g_ProfileBackup. For an ordinary macro, every button that MacroButtons finds gets the Macro text, ":" and the new name. The button is invalidated and its caption cached again.

Guns need more care. A gun bound to the gun macro may have taken its default name back, and that gun should keep the default name. So I only rename guns whose g_strGunName still equals the old name. For the gun's button, I check that the index is below kAssignButtonCount, that its kind is KIND_GUN, and that its current caption text equals the old name. Only then do I retitle it, so a button that has since been reassigned or given another caption stays as it is. I am relying on the managers never producing an empty new name, since an empty newName means a delete. That rule still needs a look in the managers.

Other parts must follow. The MacroManagerView declaration changes, so both managers have to make the two calls around their file set, and any test fake that implemented the old methods has to be updated. The manager also needs to show the store again after a failed set, which is what ShowStoreAgain is for. The top-of-file comment should describe renames as well as deletes.

Tests should cover several cases. A rename retitles every bound macro button in memory and in each str<n>.ini that binds it. A gun renames only while it still bears the old name, and its button follows only when it is a gun button showing that name. A failed file set leaves memory, the profiles and the strings files untouched. A delete still renumbers both the records and the files.